The recovery journal only knows the encodings UTF-8 and windows-1250. A document open as ISO-8859-2 or windows-1252 cannot be named in it and cannot be read back from it. After a crash, such a copy would be restored in the wrong encoding or not at all. Every encoding the editor supports should survive a recovery round trip. That includes whether it carries a byte order mark.

Today RecoveryEncodingName switches on the codec. It returns "utf-8" for Utf8, and every other codec falls through to "windows-1250". RecoveryEncodingFromName accepts only those two exact strings and returns nullopt for anything else. So ISO-8859-2 and windows-1252 are silently written as windows-1250. The switch has to grow with each codec, and it has clearly fallen behind. I could add two more cases to each function, but the charset declaration code already maps codecs to names and labels to codecs. I'll reuse it: EncodingName(codec).toLower() for writing, and CodecForLabel on the Latin-1 bytes for reading. Then the journal can no longer drift from the set of supported codecs. The existing lowercase names "utf-8" and "windows-1250" should stay what they were, so older journals keep loading. I should confirm CodecForLabel accepts them.

The test goes in the codec test file, which needs the RecoveryCopy header. It loops over Windows1250, Utf8, Iso8859_2 and Windows1252, each with and without a BOM. It checks that reading back the written name, with the same BOM flag, gives the identical TextEncoding.